While the 50/50 guide is on screen, the Remember button still works, so a snapshot can be taken of the folder while half the mods are moved out. Later comparisons against it would mislead. The button should be disabled while the guide shows, and snapshots should return when the guide closes.

Today the fiftyFifty test finishes a 50/50 run, checks that cmdCulprit is enabled and that the files are back, then closes the guide with cmdCloseGuide. Nothing stops cmdRemember while the guide is up. A snapshot taken at that point records a folder with mods out, and it would later look like a trustworthy baseline. The window also gets an object name, fraSnapshots, on the snapshots group box and keeps a pointer to it in m_snapshots. That probably lets the window hide or lock the snapshot area while pnlFiftyFifty is shown, and the test can then find it.

I want the test to pin down three things. While the guide is still visible after the run ends, cmdRemember is disabled. After cmdCloseGuide, pnlFiftyFifty is hidden, fraSnapshots is visible again, and cmdRemember is enabled again. The existing checks stay as they are. These include fiftyFiftyRunning being false and cmdCulprit being enabled.

One thing still needs a look in the window code. Other paths that enable cmdRemember, such as a folder change or the end of a work run, must respect the guide's state. Otherwise the button could come back on while the guide is still open.